The document query window's status line (record count and summed quantity, amount and loss/gain) is read in a separate query from the rows listed. It can disagree with the grid, and holding a snapshot across both reads keeps a read open. The totals should come from the same read that lists the rows, so they always match. The test helper that projects the window should follow this.

Today projectWindow opens a sql::Snapshot on the connection. Inside it, it calls query.totals and then query.listInto, and then ends the snapshot, the same way DocumentQueryWindow::list does. The snapshot exists only so the totals and the list describe one moment. ListModel now reads a described list, and one read gives the keys in order, the count and the sums of the summed columns. DocumentQuery::listInto now returns the totals text built from that read, so the snapshot and the separate totals call are no longer needed. The helper should simply take the returned string, as the window does.

The connection parameter goes unused. I keep it in the signature so callers don't change, and leave it unnamed to avoid a warning. A test should pin down that the totals text and the rows shown agree: the count equals the rows listed, even for a list longer than one batch. It should also cover the criteria and no-criteria wording, which still come from totalsText.